When a long run goes on into pieces because the store is full, the whole run stalls at each cut. The sampling step writes the full piece to disk itself, so a slow disk holds up every unit. Before cutting, the step also waits, up to its limit, for units that lag behind. The pieces should instead be written in the background so that no step waits for a disk. Lagging units should still be able to finish the piece they belong to. A front end should learn of every piece written, with its number, file and row count.

Today the engine handles a full store inline. StoreFull decides a piece is due. PieceComplete checks, from fullSinceMs_, whether every unit in use has delivered the last row or PIECE_WAIT_MS has passed. WritePiece then saves the store on the spot, picking a free file name and falling back elsewhere if the folder fails. StartNextPiece refills the store from per-unit bookkeeping: behind_ counts values still owed to a written piece, carry_ holds values that belong to the next piece, and missedBefore_ counts holes in earlier pieces. The report carries a single optional pieceWritten path, and the recorder works out the rows itself, assuming MAX_SAMPLES for a full piece.

The trouble is that the disk write runs inside a step, and a step is paced at DEVICE_STEP_MS. The bookkeeping is also fragile. Three arrays together encode where a late value belongs, and every path that places a value, pads missed rows or drains failed units has to keep them consistent. I see DrainFailedUnits and PadMissedRows as symptoms of that.

I want one model instead. Every value gets a row counted from the run's start, and a RunRows object tracks each unit's next row and where each piece starts. Then a late value simply goes to its row. If that row falls in the previous piece, the value lands in a store I keep open behind the current one (closing_), and it is never carried or dropped. Sealing happens in SealIfComplete once every unit has caught up, or through SealClosing on a time-out. Either way the piece is handed to a PieceWriter on a TaskQueue, which is a thread of the engine's own by default but can be injected. I considered only moving the write to a thread and keeping the arrays. That would still leave the step blocked in the wait and the three arrays in place, so the row model seems the cleaner cut. A hole in the run's first row matters because saved files tell units in use by their readings, so Place has to refuse those values as before via leadingHole_.

Edge cases I need to handle follow from this. Several pieces may finish between two calls, so the report needs a list of written pieces, each with number, path and rows. A piece that could be kept nowhere can only be discovered after the fact. In that case TakeWrittenPieces must end the run with the store holding that piece again and not write the store's rows as another piece. A time-out seal leaves the units that are still behind with holes. Finish must close both the closing piece and the current one, and the destructor still stops a running run while keeping its last piece. Newest has to look into the piece behind, because a unit's latest value may sit there.

The journal changes with this. Each piece gets its own journal file, which RunJournal's Open returns, and the closing piece keeps its journal until sealed. JournalPath replaces asking the journal whether it is writing, and the recorder's start message and piece messages follow that. The recorder should print each written piece from the report rather than counting rows itself. DurationOver becomes public, and the report says when a run ended because its duration is over. RunRowCount and PieceRows let front ends show progress across pieces.

Tests should inject a queue they drive by hand, so that pieces are written deterministically. With SetPieceRowsForTest and RowsFilledForTest they can fill pieces quickly. A test should pin down four things: a lagging unit's late values end up in the earlier piece's file, a time-out seals with holes, several pieces reported in one call come in order with correct row counts, and a failed write ends the run with that piece still in the store.